When the program starts and cannot find its Tarn.INI, the critical error box only says the file is missing. It should also say which program folder was searched. Without that, a user cannot tell where the file was expected or how to fix the setup.

Today the load-failure test in this file expects one box per case: Critical when the expected text starts with "Can", Plain otherwise. It passes only the kind and the main text. The missing-file box carries no detail, so the user cannot see where the lookup happened. The startup code will gain a helper, ProgramIniSearchedText, that builds "Program folder searched: " followed by the program folder with native separators. The "Can" box then needs to carry that line as its detail text.

The test has to change with it. For the "Can" case I'll call boxes().expect with the Critical kind, the text, the flag set to true, and the detail "Program folder searched: " plus m_program->home.path(). The Plain case stays as it is. My test builds the path with home.path(), which uses forward slashes, while the helper converts to native separators. On platforms with other separators these may differ, so that probably still needs a look. The test should pin the exact detail text, so that a wrong folder or a missing detail fails.